When the preview scale is large or the page is huge, the print preview's paint box size is computed by a plain truncating cast of a double to int, which is undefined on overflow or NaN. The goal is for the preview size to saturate predictably, like the rest of the app's double-to-int conversions, so that odd scales cannot produce garbage sizes.

Today `TPrevForm::paintBoxSize` returns `int(std::trunc(page_->width() * screenScale_))` and the same for height. If the product is NaN or outside the int range, that cast is undefined behaviour. Elsewhere the project has several private helpers that handle this case: `truncated` in the text-length code, `truncateToInt` in the field canvas, `saturate` in form sizing, and `trunc32` in print placement. They disagree on NaN, and `trunc32` does not clamp at all. I am collapsing them into shared `truncToInt32` and `roundHalfEvenToInt32` helpers in `imgrove/Numeric.h`. The preview is one more caller, so it should use the same helper and drop its `<cmath>` include.

For in-range finite products the result should not change, since truncation toward zero is kept. The EveryPixelCheck path returns the page dimensions unscaled and is left alone. Tests on the shared helper should pin down NaN, values just past ±2^31, and negative fractions truncating toward zero. The printer page sizes and placement code probably need the same checks.